The platform helpers are reached under two different spellings: `platform_shell::` in some places and a bare `shell::CodePage` in others. This file, a test, mixes both. It should use the single `platform::shell` spelling that the rest of the code base is moving to, so that it still builds and reads consistently.

Right now the `Scratch` destructor calls `platform_shell::DeleteFolder(path_, true)`, and `WriteCsvSet` passes `shell::CodePage()` into `quillon::WriteTrbCsvSet`. The platform helpers are being regrouped under a nested `platform` namespace. The same rename is happening in the save reader and in several other tests. So in this file the flat `platform_shell` name and the bare `shell` name both need to become `platform::shell`. If any old spelling is left behind, this file will probably stop compiling once the old namespaces are gone.

I considered adding a namespace alias or a using-declaration in the test so the short names keep working. I prefer writing the qualified name out in full: it matches the other call sites and avoids two names for one thing. Nothing about behaviour changes. The folder cleanup and the code page passed to the CSV writer stay as they are. That the file compiles is enough to confirm the renamed calls resolve. I still need to check this file for any other `platform_shell` or bare `shell` uses.